The progress bar's orientation values share their names with the grid's print-border values, so the two headers cannot be included together. Grid sources get around this with macro renaming around the include, and the rich-edit link exists partly to keep the headers apart. Both headers should be usable side by side without tricks. Progress bar orientation also needs a test: turning the bar should turn the native bar and swap its width and height.

Today TProgressBarOrientation is a plain enum, so pbHorizontal and pbVertical land in the enclosing scope and collide with the grid's print borders (TPrintBorders). Two grid sources include the rich edit and ComCtrls headers with #define pbHorizontal pbBarHorizontal around the include and #undef after it. That is fragile: any later include can pick up the wrong names. The rich-edit link header also explains itself by this clash. I would rather scope the enum as an enum class than rename the grid's members, because the print borders follow the grid's own naming. Renaming the progress-bar values would break the VCL-style names users expect. With the enum scoped, the macro blocks go, the headers join the normal include list, and the link header's comment is reworded. Inside the class library, the FOrientation default and the comparison in ApplySettings must qualify the values. Other users of pbHorizontal and pbVertical probably need the same fix, and I still have to search for them.

The test should pin the behaviour that callers depend on. A new bar reports pbHorizontal and a horizontal QProgressBar. Setting pbVertical turns the native bar and swaps 150×16 into 16×150. Setting pbVertical a second time must leave the box alone rather than swapping it back. Returning to horizontal restores the width. I need to check that SetOrientation does nothing when the value is unchanged.